The fuzz harness for the web server no longer matches what the server now enforces, so its per-input check that a plain page is still served would fail on a healthy server. The check's GET names a Host the server now refuses. The harness half-closes its connection after sending, and the server now drops such requests before the callback. And /set_device_list is not registered as the path that changes state. The harness should again drive the server the way a real local client does, so that a failed page check means the server is actually stuck and not that the harness was refused.

Server() registers Answer for "/get_device_list", "/set_device_list" and "/missing". After each input, LLVMFuzzerTestOneInput checks that the reply never contains kSecret and that a GET of /index.html still returns "<html>index</html>" within three tries of 2 s. Exchange sends from its own loopback address and calls shutdown(SHUT_WR) as soon as the whole buffer is sent, then reads until the server closes or quiet_ms pass. The server now treats a client that closes its side before the callback as gone and drops the request. It also refuses a foreign Host or Origin on every path and wants the change path declared when the callback is set. With kPlain's "Host: a" and the half-close, the liveness check would fail even though the server is fine, and a fuzz run would abort for nothing.

So I register "/set_device_list" as the change path in SetCallback, as the thread tests do, so the fuzzer exercises the same rules production uses. I stop the half-close in Exchange. The sending side stays open while the reply is awaited, and the reset at the end still frees the connection at once. I also rewrite the doc comment so it no longer claims the sending side is ended. kPlain gets "Host: 127.0.0.1", which the server accepts. I considered keeping the half-close for fuzz inputs only, but that would hide the callback path from most inputs, so one rule for both is simpler.

Without the half-close, an input that stops mid-request is no longer told that the client is done. The exchange then ends on the quiet_ms timeout instead of an early close. That is acceptable because the server's idle time-out is 1 s and the connection is reset afterwards. The test still aborts on a leak of kSecret or a lost page, and a plain GET with a local Host must keep succeeding after arbitrary input.